Tests can't observe the fire-and-forget messages the phone manager sends to the watch. Once a message goes to the connectivity session, nothing records it. I want a way for tests to read those messages in the order they were sent and to clear them between cases, so pager and favourites flows can be checked.

Right now WatchPhoneManager::sendMessage builds the message from the payload and request type and bumps counter_. It then passes the message straight to connectivityHandler_->sendMessage with a null reply handler and an error callback that only prints. Nothing about the message stays behind on the manager. sendRequest at least gives back a Promise a test can wait on, but fire-and-forget sends leave no trace. I'll keep a copy of each message in sent_, appended just before the handler is called, behind a mutable sentMutex_. Sends may come from more than one thread, so the accessor has to lock too.

Another option is a fake connectivity handler. Recording on the manager is simpler and works with the shared() instance. sentMessages() returns a copy so callers never hold the lock. clearSentMessages() empties the list. The header gets the declarations plus a RequestType alias. Whether reset() or the test-reset hook should also clear sent_ still needs a look. Tests should check that messages come back oldest first, that clearing empties the list, and that sendRequest does not record anything.